Several of the test sources and the test helper code have lines that run past the project's line-length limit, or are packed in a way the formatter would not produce. Long builder chains, a dense table of kind cases, and helper functions squeezed onto one line are hard to read and review. Running the formatter over these files rewrites them, so unrelated changes pick up noise. The test and helper code should match the formatter's output exactly, with no change in what any test checks or how any helper behaves.

Today the database-opening tests chain `Name`, `Kind`, `CreationTime` and three `AddRecord` calls on a single line. The kind-table test packs two `Case` entries per row in its `cases` array. A few other statements also sit past the limit: a `DatabaseBuilder()` chain inside the loop, a builder line in the exports test, and in the helper source a `for` loop in `DatabaseBuilder::Name`, the one-line `AddRecord(const std::string&)`, the `WriteBigEndian16` call in `Build`, and the `out.write` call in `WriteFileBytes`. The `DocumentHeader` declaration in the header is the opposite case: it is wrapped earlier than the formatter would wrap it. None of this affects behaviour. It is all layout drift from the formatter, which probably uses a column limit of around 100.

I am simply applying the formatter's layout rather than hand-wrapping to my own taste. A builder chain that no longer fits gets one call per line, unless breaking after the `=` is enough. The `cases` table gets one entry per line, which also makes each case easier to scan and edit. The `DocumentHeader` declaration is re-packed so the first three parameters fit on the first line. Matching the tool keeps future formatting runs idempotent, so unrelated edits stop producing churn in these files.

One edge case needs care: the control-character name in `NamesAreSanitizedAndMayFillAll32Bytes`. It is written as two adjacent string literals, `"a\x01"` and `"b\x1b[0m\x7f\xe9"`. The split is deliberate, because a hex escape keeps consuming hex digits, so `\x01b` would become a single different escape. When the call wraps, the two literals must stay separate, each on its own line, and must never be merged. Otherwise the bytes change and the expected `"a_b_[0m\x7f\xe9"` no longer matches.

No test logic, expected value or helper semantics change, so no new test is needed. The point to pin down is that the existing suite still passes unchanged, in particular the sanitized-name expectation and the kind table with its `listPosition` values of -2 and -1. A formatter check over these files should then report nothing. It is probably worth running the formatter across the rest of the test directory too, so no file is left half-formatted.